When a response is copied into the document cache, the copy receives only byte counts, never the bytes or their position. Range requests and bytes sent straight from file to socket therefore leave wrong or incomplete copies. The owner is never told when a body ends, and cache hits still go through the file path. Cached copies should be correct, and the cache should see each transfer end.

Today the connection reports body progress through BodyBytesRead with only a count. The cache client's override just advances CachePosition. Its copy is written elsewhere, always at CachePosition, so it cannot tell where in the document a range request's bytes belong. It also cannot tell that a file-to-socket block went past it unseen. FinishBody closes the file and posts RequestDone without giving a subclass a hook. ProcessGet runs TriggerGetDocument and the switch on its answer in one body, so a subclass cannot step in after the trigger to serve a cache hit without the file. I widen the hook to pass a pointer, a count and an offset. The pointer is null for the SendFile path, so the subclass can mark its copy broken rather than re-read the file. I also add a BodyFinished virtual, called from FinishBody, and split the answer to a GET into AnswerGet.

Every caller must pass a real offset. The small-body path passes a pointer into the header buffer after the header. The stream path takes tellg before reading and clamps a negative result to 0. The cache client's own block sender must move its write into the override. Tests should check four things: a range request fills the copy at its own offset; a sendfile block leaves the copy broken; BodyFinished fires for HEAD and 304 as well; and a cache hit is answered without opening the file.